When a batch conversion is interrupted, the run summary only counts completed, failed and cancelled work. Files that were still waiting or not yet probed vanish from the totals, so the summary line and the JSON output under-report what the user asked for. Every named input should be accounted for, with unstarted work shown separately from cancelled work.

RunSummary::text() today formats "완료 %1 · 실패 %2 · 취소 %3" from the three statuses. toJson() writes completed, failed and cancelled counts plus the results array. Work that never began has no status of its own, so an interrupted batch reports fewer items than were named. I am adding a notStarted status on TaskOutcome. BatchCommand::summary() will walk the planned inputs and emit a notStarted outcome for each one that has no entry. Here the summary needs to count that status. In the text I append " · 시작 안 함 n" only when the count is above zero, so ordinary runs keep exactly the current line. In JSON I always write "not_started", even when it is zero, so consumers see a stable schema and the four counts add up to the number of results.

ProgressPrinter and statusName also need the new case. The header comment should describe both formats. Tests should interrupt a three-file run with --jobs 1, once with the summary line and once with --json, and check that the unstarted files are reported as not started.